When a tracked tsconfig extends a base that lies outside the repository, that base is left out of the captured configuration, and the indexing run says nothing about it. Missing bases get reported, but these do not. The problem should be reported the same way as missing bases, so users understand why the indexed settings differ from their working tree.

Today the TypeScriptScipTree keeps missing_bases, which are "<config> extends <entry>" strings for extends entries that name nothing. write_configs fills it from resolved->dropped. resolve_tsconfig_extends already has an outside list for bases that lead out of the repository and leaves those bases out. The tree never records them, though, so index_typescript cannot warn about them. I'll add a separate outside_bases vector next to missing_bases, in the same string form. I keep it separate so the warning can say "outside the repository" rather than "names nothing". Outside entries also should not set missing_a_package, because installing packages would not bring them.

The aggregate initializer in build_typescript_scip_tree needs one more {}. The header comment should say the rewritten config leaves outside bases out. typescript_environment should include outside in its "extends" record, so the environment fingerprint changes when this list changes. Tests should check that a config extending "../../elsewhere" yields an outside_bases entry, leaves missing_bases empty, and keeps missing_a_package false.